The table window always opens at its small design size, centred, however large the screen is, and it forgets any size, place or maximised state the player chose. It should open large on a big screen and keep the table's shape, and come back as the player left it. The caption can also show a new count before the table on screen has been redrawn, for example while a menu is open over a computer table, so the two disagree. Players also want hand totals on the table, with an option to switch them off.

Today ApplyScreenLayout resizes the window to kTableWidth by kTableHeight plus the menu bar's height and centres it in the available area. Nothing about the window is saved between runs. The window tests reflect this: startUpShowsTheTableWithTheCount compares the table view's size to exactly 640 by 480. OnTableChanged calls ShowCaption directly, before the view has repainted. Whenever painting is held back, such as under an open popup menu while computer seats keep dealing, the title can report a count that the visible table does not show yet.

For sizing, I want a pure, static function that maps the available size and the menu height to a window size, so the tests can check it without real screens. The scale is the smaller of the width ratio and the height ratio, using about nine tenths of the screen and leaving room for a frame. It is rounded down to twentieths, so the table keeps its shape. It is never below 1.0 when the design size fits, and never below 0.5 otherwise. The test pins concrete pairs: a 1920 by 1050 area with a 25-pixel menu gives 1152 by 889, and a 640 by 400 area gives 384 by 313, below the design size. Because the real screen varies, the startup test can no longer require exactly 640 by 480. It should require at least that size and a 4:3 table.

To remember placement I would store saveGeometry in QSettings and call restoreGeometry before computing a default. That covers size, position and the maximised state in one step and avoids tracking them by hand. This introduces shared state across tests, so init has to remove the "window" group unless a test deliberately carries it over. A keepWindowPlace_ flag does that. The remembering test closes the window, answers No on the confirmation box through a timer, and then reruns cleanup and init. It checks that geometry comes back, and then that a maximised window comes back maximised. The saving call belongs on close, which still needs wiring in MainWindow.

For the caption, the right fix is to drive it from the view's painted signal instead of from OnTableChanged. The title then can never run ahead of the pixels. Throttling or delaying the caption would only make a mismatch less likely. The test opens the Game menu's popup over a fast computer table. On every windowTitleChanged it compares the title with CaptionText of paintedScreen and collects any mismatch. It waits both under the menu and after it closes, and requires at least two changes. Because the title now lags the table-changed step, the older title checks in humanHandPlayedWithKeys and at startup must become QTRY_COMPARE.

Hand totals come from the trainer options. OnTableChanged should pass showHandTotals to the view, and paintEvent draws them after the labels. The test needs to know where a total lies, so it uses a helper that lists the shown totals with their seat and rect in table coordinates. It checks that the first total belongs to seat 1 and that the view reports totals on. It then switches the option off and triggers any menu step so the window updates, waits for the player to be idle, and compares grabs. The rect is mapped through origin and scale, and that region must differ between the two images.

An edge case is the first test after a run that left settings behind. Clearing the group in init handles that. Another is the message box on close, whose timing is why it is answered from a singleShot timer.